The drill window reaches into the main window and reads its controls to learn how to run a drill. It takes the course name, the lesson range, the kind of items and the question language straight from Form1's widgets. This ties the drill to one particular main window, and the other windows read those controls directly.

The drill should be handed its options and a way to ask for the current question language. It should remember which course it was started on, so that saving marked items as a new lesson writes into that course. That course may not be the one the main window shows later. A lesson that cannot be read must still leave the drill, including its course and language, exactly as it was.

Today TForm3::BuildPool takes no arguments. It builds a drill::PoolOptions from Form1 itself. The course comes from Form1->Course(). The first lesson comes from ELe1. The last lesson comes from Ele2 when RG1's index is 1, and otherwise equals the first. Words and phrases are decided by RG2's index. A free function, CurrentDirection, reads RG3 on every showing and revealing. Because of this the window depends on Unit1 and on those public controls, and the main window cannot hide or rework them. I want BuildPool to receive a const PoolOptions& and a direction source. The caller then owns those choices, and the drill window no longer needs Form1.

I will pass the direction as a callable, not as a fixed value. The current behaviour asks RG3 at each RevealOrMark, NextItem and PrevItem, so a change of the choice mid-drill applies to the next item. A snapshot would quietly drop that, so I keep it with a std::function named DirectionSource. Before any drill has been built, the stored function is empty. A private Direction() helper falls back to Czech in that case, and BuildPool does the same if it is handed an empty function.

There is an ordering issue around failure. FSession.BuildPool can throw StorageError when a lesson cannot be read. Only after it returns should I store FCourse and FDirection. A failed build must not leave the drill pointing at a new course or language while still showing the old pool. "Uložit označené jako novou lekci" should then write to FCourse, the course the drill was started on, not whatever Form1 shows now. I will expose Course() for inspection.

The caller in the main window has to build the options and pass a lambda that reads RG3. Probably that code now lives in Form1's "Test" handler, and it still needs a look. The lessonsSaved comment should say the signal is emitted even when a later lesson fails, because the listener recounts regardless. While I am here I will default-initialise the control pointers to nullptr. Tests should pin down several things. The pool must be built from the options passed in. Changing the direction source's answer must affect the next reveal. A StorageError must leave Session(), Course() and the direction untouched. Saving marked items must target the stored course.